Closing a picture window while its file is still being decoded leaves the decode running to the end, wasting time and memory on a picture nobody will see. Decodes started by a window should stop as soon as that window closes.

Today startLoading and undo each build their own job, a lambda that captures the window title and calls readPicture(file) with default limits. Nothing ties that job to the window's lifetime. closeEvent only sets mClosed, so a heavy decode keeps running on the pool after the window is gone. The reader side now accepts a cancel flag in TPictureReadLimits, which the library's progress callback checks. The window needs to hand that flag in.

I give the window a shared_ptr to an atomic_bool, mStopReading, and closeEvent sets it. Both callers get their job from one helper, fileReading(), so the flag and the file name are captured the same way in both places. The job copies the shared_ptr and not `this`, so a job that outlives the window still points at a live flag. The internet fetch path does not go through fileReading and gets no flag here. A reader test, cancelledReadStops, checks that a cancelled read fails with "stopped".